When the airport list builder writes no new list, the batch output and status line say "the airport list builder" twice, as in "The airport list builder did not renew the airport list (the airport list builder found no scenery area to read in …): it stays as it was." The reasons should read as what the builder did, so that each message names the builder once and stays short.

Today `builder_failure_reason` maps each exit code to a full clause that begins "the airport list builder …". `kept_airport_list_note` wraps that clause in parentheses after its own "The airport list builder did not renew…". `reason_line` uppercases the first character with `platform::ascii_upper` and adds a full stop. Because the subject sits inside the reason, every message that uses it repeats the builder's name. I want the reasons to be bare predicates: "found no scenery area to read in <cfg>", "was cancelled", "could not write the list", "found no airport in the scenery", "ended with status N". Case 1 becomes "knows no simulator folder". Each caller then supplies its own subject. `reason_line` gives "\nIt " plus the reason and a full stop, which probably follows a message that has already named the builder, so the capitalising and its include go away.

`kept_airport_list_note` builds "The airport list builder <reason>: the airport list stays as it was." With no reason it keeps the old sentence, because a bare subject would not read. Exit code 0 still gives an empty reason, and so does a run without a status. The header comment has to describe the new form. The list-renewal tests must stop adding the "the airport list builder " prefix, and the batch refresh test must expect the bare predicate. Tests should pin the exact wording for both the empty and the non-empty reason.